Nested includes need a defined, testable depth limit. An include chain 16 files deep should be read fully, so a name defined in the 16th file is known when later conditions test it. Once a chain reaches a 17th file, that file is not read and any name may be defined. Without a pinned limit, deep chains behave unpredictably and could recurse without end.

The preprocessor already follows includes in a row and includes made through a macro, and the existing test checks those with IncludeReader over a FakeFileSystem. Nothing yet pins down how deep an include inside an include is followed. I want a fixed cap: 16 levels are read, and a 17th is not. When a file goes unread, every name has to count as possibly defined. The walk must not claim A is unreachable, or always reached, when the deciding #define could sit in the unread file. I need to check how the include reader counts depth now and make the cut fall exactly between 16 and 17.

The test builds chains of n1.h through nN.h for N of 16 and 17. Each file includes the next, and the last one defines DEEPEST. An #ifdef DEEPEST around A should then give "A:LlWw" at 16 and "A:????" at 17. Running both lengths in one loop pins the off-by-one from both sides. Streaming the depth into the failure message shows which case broke.